When the ID unlock finishes, the program always sends the engine back to the Netmarble login page. It does this even if the user has since cancelled or started a Daum login, so a form can be filled behind the user's back or another login disturbed. The session, not the window, should decide what happens.

Today WindowManager::showUnlockWindow hands the engine the unlocked page address and a callback that always navigates to NetmarbleLoginPage. The window compares its own documents against that page, tells the user, and closes itself. Nobody asks whether the session is still logging in to Netmarble, which is why the login restarts even after a cancel or a switch to Daum. Guarding inside that lambda would mean WindowManager reaching into session state. A better shape is to have the engine pass every completed document address back, and route it to PortalSession::Web2_DocumentComplete. That method matches the unlocked page, shows NetmarbleUnlockedNotice, asks the UI to close the window, and navigates only if the session is not ending, is logging in, and the portal is Netmarble.

This needs a new closeUnlockWindow on the UI interface and the engine. It also needs a null check on session_, since pages may complete while no session is set. The engine probably has to track the unlock window by operation number instead of a bool, so isCurrent has to reject 0. Tests should pin down three things. A non-matching address such as the login page does nothing. The unlocked page over https counts. After a cancel, or after a Daum login starts, the notice still shows but no navigation or fill happens.